This test fixture wires up a network receipt printer by hand, with a cash drawer, in its SetUp. It also rings up a latte cash sale step by step: open a bill, add the item, queue keypad taps, cash off. Other till-screen tests need the same printer setup and the same cash-sale flow. The shared till-screen test base should offer both so tests stop copying these steps.

Today SetUp loads the receipt settings, sets PrinterType to "IP", the host to 127.0.0.1 and the port to FPrinter.Port(), turns on CashDrawerEnabled, then saves. SellLatteForCash opens a new bill, adds the latte variant at 12.30 and reopens the bill by id. It then queues a keypad handler that taps "2", "0", "Enter" and calls CashOff. None of this is specific to this fixture, and it will probably be wanted elsewhere. So I'm moving both into TTillScreenTest as UseNetworkReceiptPrinter(port, cashDrawer) and SellForCash(productId, name, price, keys). This fixture then calls them in one line each.

The keys come in as an initializer_list. The queued lambda runs later, when the keypad opens during CashOff, and the list's backing array is still alive then. Still, I copy the keys into a vector and capture that by value. The CHANGE DUE assertion and the FJobCount bump stay in this fixture, because they are this test's own expectations. The existing assertions should keep passing unchanged, and that is the check that the helpers behave the same as the inline code they replace.